The loop-device format tests repeat the same setup in every case. Each one builds a loop card, checks that a loop device was free, builds a device runner for it as root through the fake pkexec, and then passes both card and runner into the format helper. The repetition hides what each test is really about and makes new cases tedious to write.

The fixture should own the card and its runner, so a test only asks for a card of a given size and then formats it. Tests that need different privileges must still be able to choose them. The separate locked-card test repeats a check that belongs to the run itself, so it should go. No test should lose its assertions.

Today `makeCard` returns a `unique_ptr<LoopCard>`, or null when no loop device is free. Each test keeps that pointer locally, skips when it is null, and most then build a `DeviceRunner` on the stack with `PrivilegeOptions{true, FAKE_PKEXEC_PATH}`. The `format` helper takes the card, the runner, `whole` and `claimWritable`, builds a `DiskDiscovery` from `usbListing`, and runs a `FormatRun`. So the same three or four lines open nearly every test, and every call site passes the same two objects back into the helper.

I want the card and runner to become fixture members. Then `makeCard(size, readOnly)` can return a bool for the skip check, and `format(whole, claimWritable)` can read the members. The runner holds a reference to the card and is built in place, so I keep it in a `std::optional<DeviceRunner>` and `emplace` it, rather than making it another heap pointer. `makeCard` has to `reset()` the runner before replacing the card. Otherwise a runner would briefly hold a reference to a destroyed card. After a successful card, it emplaces the default root-through-fake-pkexec runner.

The parameterised privilege test needs its own `PrivilegeOptions`. It simply emplaces again with its privileges after setting the fake pkexec environment, which replaces the default runner. The two tests that set `mountFails` now set it on the fixture's runner before calling `format`.

The write-protected test is the tricky one. It preformats a writable card, detaches the loop device with `losetup -d`, and reattaches the image read-only. In that sequence I must drop the runner before detaching and before `card.reset()`. Then I call `makeCard` again with `readOnly` true and assert that it succeeds, instead of skipping. After that, `card` refers to the read-only device, so the boot sector and `fileOnCard` checks read from `card` rather than from a second local.

In `LoopDeviceIsNoUsbDiskToTheRealDiscovery`, a local `SpawnCommandRunner runner` would now shadow the member. I rename it to `spawn`, so it is clear that this test deliberately uses the real lsblk discovery and real spawning, not the fixture's runner. That test calls `makeCard` only for the loop device.

I remove `LockedCardIsNotTouched`. It checks that a read-only listing ends in `WriteProtected` with no commands run and no status lines. That refusal happens before any device work, so it needs no real loop device. It is probably covered by the fake-machine run tests, but I still need to confirm that before dropping it. The status-one case through a real read-only device stays, and it is the one that actually needs the loop device.

The tests themselves should pin down the same things as before. That means the exact command lists and their order: umount, mkfs.fat and mount for a whole card, and the mcopy read for a card that cannot be mounted. It also means the cluster sizes of 32 and 128 in `formatCommand`, the status sequence, the saved and default config paths, and the pkexec log recording mkfs.fat's full path. The only difference is that they now read `runner->calls` and `card->` from the fixture. The `<optional>` include is needed for the new member.